A loadcase whose span has zero length should be refused with its own message, "a span of a loadcase has no length". The refusal tests do not yet check this case, so a zero-length span is not pinned to that clear reason instead of some vaguer error.

The KxfRefusal test walks a table of damaged files. Each entry names a record, a byte offset, a value to write there, and the text the refusal must contain. For record 24 the table already writes 0.0f to a length field and expects "no length". For the loadcase record 20, the same double at (2 * 28 + 1) * 8 is set only to 3999.0, which must give "geometry of loadcase 2". A zero there is never tried. It probably falls into the geometry check or a later division, and a user would get a message that hides the real fault. The reader needs a check that catches zero before the geometry comparison, and I still need to look at where that belongs.

I am adding the zero case next to the 3999.0 entry, on the same record and offset, so the two cases read as a pair. The new entry expects the full phrase "a span of a loadcase has no length" and not just "no length". That way it cannot pass by matching the beam-span message. The test should show that a zero span is named as such, while a non-zero wrong length still reports the geometry of loadcase 2.